Every statement that goes through the shared prepared-statement path is first parametrized: its plain literals are pulled out into bound values. This scan runs on every query, so it sits on a hot path, and it spends more time than it should on work that rarely matters. The scan should get cheaper while every statement it accepts, and the values and text it produces, stay exactly the same.

Today `parametrizarConMascara` walks the mask character by character. For each word it calls `esDeNombre`, which checks the ASCII case with separate lowercase and uppercase ranges. Every word of five or six characters then goes through one or more case-insensitive compares against "where" and the keywords in the else branch. Most such words in real statements are column or table names. So most of those compares fail, after paying the full cost of a folded comparison. The values list also grows from empty.

My plan is to keep the structure and cut the common cost. I make `esDeNombre` inline and fold ASCII letters with `| 0x20`. For u < 0x80 that lands in 'a'..'z' only for real letters, so the result does not change. Before the keyword compares, I fold the first character the same way and go on only if it is w, o, g, l or h. This is cheaper than a hash or a switch on the whole word. The list has to match the initials of every keyword the else branch tests, probably order, group, limit and having. I must check that before relying on it, or a keyword would silently stop being recognised. I also reserve a few slots in `p.valores`.

Tests should pin down a few things. Keywords in any case must still switch `activo` as before. Names like "orders" or "wheres" must stay plain names. Identifiers with non-ASCII letters or underscores must still be read as one word.